The rates state object behind the main window exposes all of its internals as writable fields: the rates table, the amounts, the start row, the first visible row and the majoration. Every load or reload also has to be told the rate category again, so a reload can quietly use a different category from the last load, and any caller can put the view into a state the window could never reach. The state should own its file path, its current category and its view position. Callers, the automatic update included, should change it only through the same actions a user takes, and the tests should follow.

Today the rates tests build a TauxState and write straight into it. They set table.filePath, call loadRates with a RateCategory, assign sums[40], startRow and firstRow, and then read those same fields back. ReloadIfChanged takes the category as an argument, and so does RunAutomaticUpdate. Nothing ties the category used for a reload to the one used for the last load. Nothing stops a caller from setting a start row without the amounts and first row that should go with it.

The root cause is that the category and the view invariants live with the callers rather than in the state. I am making the state remember its category. Choosing a category becomes an action that loads the table. A plain reload, and the time-stamp check behind ReloadIfChanged, then use whatever category is current. The fields become read-only accessors: table(), sums(), startRow(), firstRow(). Writes go through operations that match what the window does: setting the rates file path, setting the first row with its clamping, confirming a start date, turning the majoration on, and entering an amount as text. I prefer this over keeping the fields public with documented rules, because the old tests already show how easy it is to bypass the rules. Setting startRow = 40 by hand skips everything the window would normally do alongside it. The free function loadRatesFile gets a capitalised name to match the rest of the API. Its missing-file and corrupt-file messages and titles stay as they are.

The tests now have to reach the same states through real actions. In loadKeepsSumsAndResetsView, instead of poking an amount and a start row, I enter "1000" on row 40 and expect the Computed outcome. That probably also makes row 40 the start row, which is what the old test faked. I then set the first row to 20, reload, and check that the start row goes back to -1, the first row to 0, and the amount on row 40 to exactly 1000.0. The test used to switch from Autres to PersonnesPhysiques while doing this. Now it reloads under the current category, which is the path that actually drops the view and keeps the sums.

In reloadOnAnyTimeStampChange I keep the path in a local variable, because table() is no longer writable. I record it with setRatesFile before the file exists, so setting the path must only remember it and not load. The rest of the test stays the same. After the first load an unchanged stamp gives no reload. An older stamp still counts as a change, and the reload brings the count to 24. A second check right after gives nothing. A deleted file is reloaded and reports MissingFile.

The bundled-file test now selects its category through ChangeCategory and keeps the same expectations. The count is 594. Row 0 is "Juin 2026", and row 594, one past the last counted row, is "Décembre 1976". Consecutive rows must step back exactly one month each. The automatic-update tests change along the same lines: they call RunAutomaticUpdate without a category, and the success test picks PersonnesPhysiques up front and enters an amount to set the start row. The schedule test drives ConfirmStartDate, SetMajoration and EnterAmount instead of calling compute.

What these tests need to pin down is that a reload uses the category chosen last. They also need to show that loading resets the start row and first row but keeps amounts the user typed. Finally, ReloadIfChanged must fire on any change to the file's time stamp, older stamps and a vanished file included, and must stay quiet right after a successful load.